When you process conditions, the program asks "Numero ultime sestine da esaminare?". The editor's "last N draws" button asks the same question. The two read the answer differently. In the processing path, a zero or negative count, or a count well beyond the archive, quietly turns into "just the last draw" instead of being refused or taken as the whole archive. That path also never opens the sestine parameter window afterwards. Both places should accept the same answers, give the same range of draws and then open that window. The help panels and spin arrows that the condition windows each build by hand should also look and behave identically.

Two code paths ask how many of the latest sestine to examine. Form3::axButton3_Click reads the answer with ValoreDecimale, turns it into a range with IntervalloUltime, and gives up if the parse or the range fails or R is over 32767. Its comment says N is a whole number from 1 up, and more than R means all draws. ElaboraCondizioni does its own parsing through CalcolaEsameDa. That function swaps commas for points, computes totale - (valore - 1), rounds half to even by toggling the FPU rounding mode, and then sets esameDa to totale whenever the result is above totale or below zero. An answer of 0 or below, or one well past totale, therefore quietly becomes "the last draw" instead of failing or meaning "all". Afterwards it only runs ParametriSestineProvvisorio under a wait cursor. It does not open the parameter window through MostraParametriSestine.

The fix is one routine that both callers share. I'll put ChiediUltimeSestine next to MostraParametriSestine and declare it in the same header, so the processing path can call it and then open the window. Its body is the Form3 logic: NumeroEstrazioniArchiviate, then InputBox, then the decimal parser reached as ImpostazioniCondizioni::ValoreDecimale, then IntervalloUltime. It keeps the R > 32767 guard, because EsameDa and EsameTotale are 16-bit. It returns false and leaves the context untouched if the box is cancelled or the answer is rejected. Form3::axButton3_Click then becomes one early return before the rest of its work. ElaboraCondizioni becomes "if it succeeds, show the window". CalcolaEsameDa goes away, and so do the cfenv include and the fegetround juggling.

I could have kept CalcolaEsameDa and had Form3 call it. But its clamping is the very behaviour I want to drop, and IntervalloUltime already carries the agreed meaning. Putting the new function in the Form16 unit and not in some condition-settings helper makes sense, because its natural follow-up, MostraParametriSestine, already lives there. The include lists change to match. This unit gains the archive header for NumeroEstrazioniArchiviate. The Form3 actions file no longer needs that header or cmath. The conditions file swaps cfenv for the Form16 header.

While I'm in these windows, I'll also collapse duplicated widget code. Form16 and Form3 each build a sunken, word-wrapped, margin-3 help QLabel inline. Each also has its own freccia helper: Form3's is a member that uses a Freccia size constant, and Form16's is a free function with 16 by 11 written in. Each then stacks an up and a down arrow in a zero-margin column. I'll move these into shared pieces: TestoAiuto for the label, FrecceSpin returning the frame plus su and giu, and AdattaAiuti for the fixed-size loop over the help labels. Both files then call them. The freccia member, its declaration and the Freccia constant can go. The shared arrows should keep NoFocus and the 16 by 11 size.

The object names have to stay exactly as they are, because something may look widgets up by name: "UpDown10", with "_su" and "_giu" for the arrows, "Label1_%1" in Form16 and "lblAiuto_%1" in Form3. The spin in campoConSpin takes its name from d.spin as before. AdattaAiuti must do what the loop did: give each label the common width and heightForWidth at that width.

For tests, I want both entry points to map a given answer to the same EsameDa and EsameTotale. A cancel, a non-number, 0 and a negative value should each return false with the context unchanged. N greater than R should give the whole archive. An archive over 32767 draws should be refused. Fractional answers should follow whatever IntervalloUltime does, which probably differs from the old half-to-even rule. A widget check should find the arrow and help-label names and confirm the arrows take no focus.